The board's outline flags and block-path selection sit in the shared `Context`. GIF recording and the board view both read and write them there, so the canvas-drawing state is mixed into game data. I want that per-view drawing state owned by the board view and passed explicitly to GIF recording. Frames should come out exactly as they do today.

Right now `GifExportWindow::Record` calls `main_.Board().Drawing()` to get the view. It passes `main_.Board().Canvas()` twice, once to `RecordGif` and once to `DefaultGifNavigation`. The navigation's redraw lambda recomputes `ctx.outline` and marks the block path into `ctx.selection`. `WriteGifFrame` then compares against `ctx.selection` and `ctx.outline`. The board view's editor selection also edits `ctx_.selection`. All of this state belongs to drawing, not to the game context. So the board view now holds a `ViewState` (`state_`) and exposes it through `State()`, and the recording functions take a `ViewState&` next to the canvas.

Here in `Record` I fetch `main_.Board()` once into a `BoardView&`. I pass `board.State()` to both `RecordGif` and `DefaultGifNavigation`, so the navigation redraws into the same state the writer reads. If those two got different states, the changed-cell detection would silently miss path and outline changes. A test should check that frames recorded through the default navigation still register changes in the block path and the outline.